The command-line render command can only print a document's character art as text. There is no way to get a picture of a diagram, as the desktop view paints it, for documentation or web pages without opening the editor and taking a screenshot. I want render to write an SVG picture too, chosen with `--format text|svg`. I also want a `--crop` option. For text it should drop empty lines at the start and the blank columns every line starts with. For SVG it should frame only the drawn part. Options that make no sense for a picture should be refused clearly, not silently ignored.

Today Render parses its options, checks the encoding and style, opens the document, and builds text through ArtExport::Render. It then handles output inline. An empty output, "-" or /dev/stdout goes to WriteStdout. Anything else gets every LF turned into CR LF and is written through AtomicFile::Write, and on failure Render prints "cannot write". Only text is possible, so a second output kind would have to copy that whole write-and-report block.

First I move the write into a helper, WriteOutput. It keeps the stdout rules and the AtomicFile error message exactly as they are. The text path still does its CR LF conversion and then passes the converted text to the helper. Text sent to stdout still stays LF-only, because that branch is taken before the conversion. The SVG path calls the same helper with its bytes unchanged, since an XML file should not gain CRs. This is cleaner than adding an SVG branch inside the text code, which would mix the two outputs' line-ending rules.

For the picture I use the new SvgExport::Render. It paints the sheet's objects through the same drawing calls the view makes. Its header warns that picked or selected objects come out red or blue with handles. So RenderSvg opens the document as the text path does, calls ClearSelection on the sheet, and hands the result to WriteOutput. The result matches what the editor shows when the file is first opened. For the area, --crop picks Area::Drawing, the whole grid cells the objects touch. Without it the area is Area::Sheet, the same grid the text print covers.

Option handling needs care. --style, --comment and --trim shape lines of text, and a picture has none. I record each of them, as given, in a textOptions list while parsing. If format is svg, the first one recorded is named in the usage error "X does not apply to --format svg". This beats silently ignoring them, which would let a user believe --trim did something. --crop is deliberately left out of that list because it means something in both formats. --encoding cp932 is refused with "--format svg is UTF-8 only", because the SVG is written as UTF-8. An unknown format value fails with "the format is text or svg". Both checks come after the existing encoding and style validation. --crop also sets options.crop for the text path. ArtOptions probably needs that field, and ArtExport needs the logic to drop leading empty lines and the blank columns common to all lines. That code still needs a look. The help text and RenderUsage both gain [--crop] and [--format text|svg], with a short description of each.

One edge case: a cropped drawing with nothing painted, or with cells that fall off the grid, comes out as a 0 x 0 picture, as SvgExport documents. The CLI does not treat that as an error. A missing path still gives the plain usage message.

Tests should pin several things. --format svg writes an XML document to stdout and to a file, and the file has no CR bytes. --trim, --style or --comment together with svg fail with the usage exit code and name the first offending option. --format svg with cp932 and --format png are rejected. A cropped SVG has a viewBox on whole cells around the objects, and an empty cropped one is 0 x 0. A document saved with a selection renders without selection colours. Text --crop removes leading blank lines and the shared indent, and text output to a file still ends its lines with CR LF.